While a module's dialog is open, the main window ignores nearly all input. A mouse press there only raises the dialog, and the close box does the same. So the user cannot quit the program, stop a long computation or use the menu until the dialog is dismissed. The wanted behaviour is that chosen parts of a blocked window keep working under a modal dialog: its close box, its menu bar, and particular widgets such as the quit button or the busy field. Every other click should still bring the modal up.

Today, when `blocked_` is set, `handleInput` treats a close request by calling `raiseTopModal()` and returning. Every other event goes through one short path: a mouse-down raises the top modal and everything else is dropped. Nothing in the window or its widgets can opt out. That is why a quit button, a menu bar quit item or the window's close box is useless while a module waits in a dialog.

I'll give both windows and widgets a per-object flag, off by default, saying they stay live under a modal. On the window it lets the close request through and lets the menu bar take mouse down, up and move first. On a widget it lets a mouse-down reach the container when the widget under the pointer has the flag and is enabled. I'll move the blocked handling into its own `blockedInput` method so the main switch stays readable. A press that starts on a live widget has to be followed by its release and drags, so mouse-up and mouse-move go to the container only when the captured widget is live. A per-window flag alone would be too coarse, because the rest of the window must stay inert.

Edge cases: a disabled live widget should still raise the modal. A capture by a live widget should keep receiving its events even if the pointer moves off it. Keys and wheel events stay ignored while blocked. Related work elsewhere lets the screen graphic post its id on a left click, and the shell has to mark the quit button, the busy field and the main window as live. Tests should pin down that a click on a non-live widget raises the modal, that a live enabled widget gets the press and the release, and that the close box works only when the window is live.